The closing ("fechamento") generator walks every k-number combination of the varying numbers with its own inline stepping loop, and the +Milionária generator has a near-identical copy. Two hand-written copies of the same enumeration can drift apart or hide an off-by-one. I want both generators to share the project's common combination enumerator. Their output must stay exactly the same: the same cards, in the same order, with the same count.

Right now Fechamento::generate keeps a zero-based `pick` vector that starts at 0..k-1. It builds a card from `fixed` plus `varying[pick[i]]`, sorts and joins it, and then advances to the next lexicographic k-subset of m. The loop exits when no position can be incremented. TMilionaria::generate has the same block with n in place of m. I'm replacing both with TComboSet: Setup(k, size, 0), then `while (combos.Next())`, reading Selected(1..K()). Selected is one-based, so each index needs a -1. I'm assuming the third Setup argument of 0 means no offset or starting position, but what it means exactly is unclear to me and I should confirm it. Using the shared class instead of factoring the loop into a local helper gives one tested enumerator for all generators.

The ordering matters. The old loop produced subsets in lexicographic order, and TComboSet.Next() has to yield the same sequence, including the first combination on the first call. Otherwise the line order changes. I also need to check the edge cases. With k == 0 the old loop emitted one card holding only `fixed`, and I don't know what Next() does then. When k > m the old code indexed out of range. TMilionaria guards k<1||k>n, but the guard in Fechamento still needs a look. The cancellation check stays at the top of each iteration. Tests should compare the full line list for small m and k against the lexicographic reference, check that `made` equals C(m,k) and matches `c.cartoes`, and check that cancelling mid-run still gives Cancelled.